Pressing Ctrl+C in the terminal, or sending SIGTERM or SIGHUP, does not end the program properly today. Once a file is open and playing, the signal seems to be swallowed. The window should close on such a signal just as it does when the user closes it. If a split is running, the piece being written should be finished first, so no half-written output is left behind.

Today the window tracks what it is doing only through a `splitting_` flag. `closeEvent` ignores the close while that flag is set, because the split lets pending events run after each piece. The panels are switched by `SetPanelsEnabled(input, others)`, which `CreateControls` calls at start-up, and `CreateTimers` starts `Open_Timer` unconditionally. A termination signal therefore has no path into the window, and SDL probably takes over SIGINT and SIGTERM when the player opens a file. I want a public entry point, `EndOnSignal`, that `main` can call from a signal watcher. When no split is running it just calls `close()`. During a split it sets `interruptSplit_`, so the split stops after the current piece and then closes. The split loop still needs a look so that it checks that flag and unwinds cleanly.

To know reliably whether a split is running, I replace the lone boolean with a `WindowState` enum (NoFile, Stopped, Playing, Paused, Previewing, Splitting). A single `Enter` function then derives the enabled panels, the progress bar, the timers and the Play/Pause images from the state. The scattered toggles cannot drift apart that way. `SetTimer` starts a timer only if it is not already active, so re-entering a state keeps the timer's running interval instead of restarting it. `State()` is exposed for tests. The tests should pin down that an open, playing file leaves SIGINT and SIGTERM at SIG_DFL, and that a signal during a split waits for the piece in progress.